Short blit records in Windows metafiles are accepted when they should not be. A DIB or old-bitmap bit blit or stretch blit record without a bitmap can be shorter than the parameters the player reads from it, for example a two-word move-to whose function became a stretch blit. The player then reads past the record's end. Such records should be rejected as unsound, and a whole blit without a bitmap should still be accepted and drawn.

In `IsSoundWindowsRecord`, the blit cases (0x0940, 0x0B41, 0x0922, 0x0B23) accept any record whose size `n` is at or below the bitmap-less size, 24 or 28. Only longer records have their bitmap checked through `packedDib` or `bitmap16`. The size checks were meant to tell "no bitmap" from "has a bitmap". But a blit without a bitmap still has its own parameters: nine words for a bit blit and eleven for a stretch blit, and the player reads every one. So a record of `n` below 24 or 28 passes the check while holding fewer parameters than the player reads. With the three-word header counted, a bit blit of exactly 24 and a stretch blit of exactly 28 are the whole bitmap-less forms. Anything smaller is truncated.

I'll have each case accept exactly the bitmap-less size, and accept a larger size only when the bitmap checks out. Anything below is rejected. Applying a general minimum through `fits` would not express the two forms as clearly. The same shape applies to the DIB and the old-bitmap variants. The tests should feed each of the four functions a two-parameter record and expect it to be rejected, and the decoder should fail on it. They should also show that a whole eleven-parameter stretch blit and a whole nine-parameter bit blit are still sound. A pattern blit without a bitmap should decode and draw.